The dialogs that warn about unpushed changes before discarding them show the change count with one fixed wording, for example "1 changes" in English. Other languages with several plural forms fare worse. Both the first warning and the second "are you sure" confirmation should use the correct plural form for the count in the user's chosen language.

At present `askAboutLoss` builds both messages by taking the translated string through `text(Word::UnpushedMessage)` or `text(Word::DiscardConfirmMessage)` and calling `.arg(changes)` on it. There is only one template per word and language, so the number is dropped into a sentence whose noun form is fixed. That is wrong for a count of one in English, and it is wrong more often in languages with several plural categories. The fix has to pick the form based on `changes` together with `languageCode`, so I am routing both messages through `KitTexts::counted`. It takes the word, the count and the language and returns the finished string. I am not adding count checks in this dialog, because plural rules belong with the translations and not in each caller.

The nested lambda that shows the second question currently captures `answer`, `owner`, `changes` and `text`. It now also needs `languageCode`. The other labels, such as the titles and the button texts, do not depend on a count and stay as they are. Somewhere else I still have to make `counted` exist, give it plural variants for these two words in every language, and make sure it substitutes the number. Tests should check the output for counts 0, 1 and several in English, plus a language with more plural forms, for both messages.